The favourites search keeps the wrong match chosen after a refresh. When a group's list file changes while the search is open, whatever row was current stays chosen, even if the search picked it by itself as the first match. So a new match that now comes first is passed over, although the user never chose anything. Only a match the user actually moved to should survive a refresh. A refresh also should not freeze the window while every group is searched. Typing a text that no name holds should answer quickly too, instead of scanning everything before showing the first rows.

Today `CurrentMatch` returns whatever row is current, and `Take` passes it to `Search` as the match to keep. `Search` cannot tell whether that row was the user's choice or the row 0 that `SearchInSteps` selected on its own. After a refresh in which a new match lands before the old first one, the old first match stays chosen, which is wrong. The keeping path has a second problem: it calls `index_.Find` over every group at once, so a refresh blocks the event loop for the whole search. Only the path with nothing to keep works in steps.

I want one search path, always in steps, that knows whose choice the current row is. I'll track a `userChose_` flag from the selection model's `currentChanged` signal. While the search itself sets the current index, a `choosing_` guard is up, so those calls don't count as the user's choice. Any other change to a valid index does count. Editing the field clears the flag, because a new text means a new set of matches. `CurrentMatch` then returns nothing unless the user chose. It also records the row, which serves as the fallback position `keptRow` used to provide. I considered comparing the current row against 0 instead of keeping a flag. I rejected that because a user can deliberately pick the first row, and that choice must then follow the match.

With `Search` always stepping, the kept match may not be among the first rows shown. So I'll store it in `keep_` and let a shared `Choose(from)` look for it only among the rows appended since the last step. `RowOf` gets a `from..to` range: a `lower_bound` within the range, then the linear scan by path, both limited to those rows. Once the kept match is found, `keep_` is cleared. If every match is shown (`next_` is empty) and it never appeared, the match now at its old row is chosen, clamped to the last row. With nothing to keep, `Choose` picks row 0 only when no row is current yet. That way a row the user reaches while steps are still arriving isn't taken away.

The first answer also needs a cap. The current loop runs until `FirstMatches` hits are found or the index runs out. For a text that matches nothing, that means the whole index is scanned before anything shows. I'll add a `FirstSteps` limit, so at most that many steps of `EntriesPerStep` run before the first rows appear, and the rest continue in idle turns of the event loop. The comment on the step size should be reworded to match.

`IsOpen` currently returns `isVisible()`, which probably turns false whenever an ancestor is hidden, even though the search is still open. `Take` relies on it to decide whether to search again, so I'll track `open_` explicitly in `Open` and `Close`. The `FavoriteSearchIndex::Refresh` template looks unused now apart from the helper that builds a full index. I'll remove it and have that helper build and `Set` each group directly.

The test should cover both halves. First, with the user having chosen nothing, adding a match ahead of the first one in group 0's file moves the choice to the new first match. Second, after the user moves down to a later row, adding a match earlier in that group keeps the same match chosen at its new position. Each check should wait until indexing and matching have settled and the expected row count is shown. That makes the stepwise arrival of rows part of what the test exercises.